When the post preview reloads after the file is rewritten, the scroll place is not kept reliably. On some reloads the page jumps back to its top, for example when the page became shorter or when a reload started before the last one finished. The reload should keep the reader's place. There should also be a way to reload and land at the end of the page, where the user is writing, so the newest text stays in view.

Today Browser::Refresh only calls m_view->reload() and leaves the scroll position to the engine. The engine restores the position on some reloads and not on others, so the place cannot be trusted. My plan is to handle it myself. Before reloading, I record the page's scrollPosition. I also record what the reload should do with the scroll: leave it alone, put back the recorded place, or go to the end. A slot on loadFinished then runs window.scrollTo through runJavaScript. This slot is connected before the outward loadFinished, so callers hear about the load after the scroll has been requested. I use std::exchange to reset the state to Unchanged whether or not the load succeeded. I skip the scroll on a failed load.

Navigate resets the state, because a new page starts at its top. If Refresh runs again while an earlier reload is still pending, I do not record the position again. At that moment the page may sit at the top, and the place I want is the one recorded first. The same check keeps a pending "go to end" from being replaced by a plain keep. RefreshAtEnd goes on the common page-view interface with a default that calls Refresh. The forwarding view and the recording test double also need it. The test should show three things: Refresh keeps the scroll at 900 after the page grows, RefreshAtEnd moves well past 900, and a later Refresh keeps that end position.